Saving a record as text or as a sheet beside the window currently reads the whole view in one go, with the view's lock held for the entire write. The save should hold that lock only while it copies data out of the view, and build and lay out the output without it, so the window stays responsive during long exports.

This file is a test with a fake host. Its FakeText and FakeSheet writers fill the RecordFormats table alongside a null import entry. The record writer signature is gaining a trailing std::mutex* view_lock: the view's lock, which the caller does not hold. The installed text writer takes that lock around WriteTextRecord, and the sheet writer goes through WriteSheetRecordAside, which reads the view under the lock in pieces. The stream function gets the same parameter. The fakes have to match the new function-pointer type, or kFakeFormats stops compiling. They never touch a view, so they can ignore the mutex and keep returning 'T' and 'S'.

I won't add a default argument to the fakes, because a default doesn't change a function pointer's type. A test of the save path should still confirm which writer ran by checking the output byte. Callers that pass a real lock should probably be checked to make sure they aren't already holding it, because that would deadlock. That check belongs to the save code, not this fake.